Class labels need the smallest and largest member of each class, and whether the sample's finite values are all whole numbers. Today callers must rescan or re-sort the sample to get these. I want them from the current result at no more than one pass over the sorted view, whatever is already known about that view being cached.

The round-break code reads the sorted view through a plain array of doubles and std::lower_bound. When the view is not known to ascend without NaN, it probably copies and sorts the numbers first. The new extremes query needs the same view. So I am adding a bitmask member, m_lViewFacts, that records one pass over the view: whether it was read, whether it ascends without NaN, and whether every value is whole. Zero means "not read since built". Both queries then reuse that pass instead of rescanning.

The cache is only valid while the view is unchanged, so anything that resets or rebuilds the view must clear it. The constructor initialises it to 0. operator= clears it next to m_lStdNum. OrderData clears it as well. Other places that release or replace m_pOrderData still need a look. A test should pin down three things. After reassignment or a second OrderData call, stale facts are not reused. NaN or a descending view falls back to the copied path. Whole-number detection flips when one fractional value is present.